Overdue and upcoming checks for invoices, installments, cheques and contracts compare against the UTC date, not the user's local date, so items near midnight are misjudged. Alongside that fix, the touched code should match the project's formatting, including an over-long comment in DocumentLayout::isolateNumbers.

The date fix itself lives in the controllers. There, `date('now')` becomes `date('now','localtime')`, and modifiers such as '+7 days' follow the 'localtime' modifier. In this file, the only thing I need is the line length of the comment above the `number` regular expression in `DocumentLayout::isolateNumbers`. Its first comment line runs past the width the rest of the code is wrapped to. The same formatting pass rewraps a `firstRow` call in `ReportController::getAIInsights`.

I rewrap the comment into three shorter lines and keep every word: the examples "Belvardino AI", "INV-2024-0001" and the e-mail stay, as does the note about blanks, separators and a leading sign. I don't touch the regular expression or any code, so `isolateNumbers` behaves exactly as before. No new test is needed for this file. Existing tests of number isolation should still pass unchanged, which confirms that nothing but whitespace in the comment moved.